Only the local mode works today: the framework must live in the same process, and control texts or data addressed to a framework on another host are silently lost. Asking for a remote mode, such as the master mode, gets a zero handle back. We need frameworks on different hosts to talk over TCP. Control texts, data posts, data sent to a specific object, statuses and pipe back-channel records should reach the framework named by the handle's host id. Without this, a multi-host deployment cannot be built on the library at all.

A framework handle is 0xBEEF << 16 | host id << 8 | instance id, and host 0 is this process. Right now every text and post entering here can only reach a framework in this process. The header comment says so: local mode only, no transport, and texts for other hosts go nowhere. The existing test confirms it, because it expects mf_remote_init with MF_REMOTE_MODE_MASTER to return 0. That expectation has to go once the remote modes exist.

The missing piece is a boundary between this layer and a TCP transport, and I want that boundary narrow. Outgoing, mf_remote_send takes the host, the framework, a control flag and a data-channel flag. It carries the payload as an array of mf_remote_iovec_t pieces, so headers and caller buffers go out without being copied into one block. Incoming, mf_remote_packet_in gets the sender's host id and the raw payload, and mf_remote_slave_dead reports a lost connection. Each payload starts with a tag: status, data, data to an object, control, or back channel. I use an enum rather than separate entry points so the transport never needs to know what the payloads mean. mf_remote_get_comms_callbacks exposes polling and stats so the transport can be driven and inspected through function pointers.

Pipe back-channel records need a way across hosts, but this layer should not depend on the pipe source object type. So the pipe source installs its receiver through mf_remote_set_backchannel_receiver, and mf_remote_pipe_backchannel_tx is its way out. The record sizes are fixed at MF_PIPE_BACKCHANNEL_DATA_SIZE and MF_REMOTE_BACKCHANNEL_PAYLOAD_SIZE, so a payload of any other length can be rejected outright. mf_remote_set_received_callbacks lets the remote modes install the status and data handlers for other hosts, and lets tests set them directly without standing up sockets. mf_remote_host_handle gives the last handle seen from a host, with 0 meaning none.

The edge cases are all on the receive path, since data from the wire cannot be trusted. A payload from sender 255 is dropped with a log line. So is one with an unknown tag, or one whose internal lengths exceed what was received. On the send side, with no transport or no connection to the host, the payload is simply dropped. The I/O service also needs work. async_unregister_fd currently calls epoll_ctl DEL before it checks the fd map, and exits on failure. An fd that an operation created but never registered would kill the process, so I track in_epoll and only delete registered fds. I also add a drain, so tests can run the queued jobs after stop and cancelled operations still report.

Tests should pin down the drops: sender 255, an unknown tag, and a truncated or overlong payload, each arriving through mf_remote_packet_in with the received callbacks set directly. They should also check that a control text or data post for a handle with a nonzero host id goes to mf_remote_send and not to a local object. Other checks: mf_remote_host_handle returns 0 before any traffic, a back-channel record reaches the installed receiver, and unregistering an fd that was never registered does not exit.